Several files, this test among them, no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. The code should be brought back into the formatter's shape so that the formatting check passes and reviews show only real changes. Behaviour must not change.

In this test file the include of platform/files/CaminhoLocal.h sits right after the file's own header, ahead of core/, mapping/ and platform/db/. Sorted order puts it after platform/db/Transacao.h. One EXPECT_EQ checking that the last code of the pair wins, "a última do par decide", runs past the column limit. It needs to wrap so the streamed message starts on its own line, indented one level past the call. None of this changes what the test does. Even the include move is harmless, since these headers probably don't depend on each other's order, though I should confirm it still compiles.

The same cleanup reaches other files. Long EXPECT_EQ calls, PontoDaGravacao constructor calls and QStringLiteral constants get wrapped. One-line enum classes such as Quando and OQueBFaz get expanded, and an empty constructor body collapses to {}. I'd rather run the formatter than hand-edit, so the output matches what the check expects. The existing tests only need to build and pass unchanged.